The notice shown when a simulation condition file cannot be read sets each line in with a full-width blank and pads the heading with trailing blanks. It should put the heading, the path, the reason and the closing "conditions unchanged" line at the left margin instead. That way it looks like the other load notices in the program, which are also moving to the margin.

Today BadFileNotice builds its text with a leading full-width space " " on the heading and a trailing one after it. It also puts one after each "\r\n" before the path, before the reason from platform::Sentence, and before "条件は変更されていません。". The road-network notice, the evacuee-file refusal and the image-extension notice are dropping those blanks too. If this one kept them, the condition-file box would be the odd one out. So I strip every full-width blank and keep the line breaks exactly where they are: heading, "ファイルパス:", the path on its own line, the reason, a blank line, then the closing sentence. I keep the title "注意！" and the Exclamation icon.

Tests that matched reasons as "\r\n　…" need the blank removed. The refusal test should pin the exact opening up to the path and its line break. It should also check that the text ends with "。\r\n\r\n条件は変更されていません。", so no trailing padding returns.